The each_fault_is_named test runs sixteen faulty inputs one after another in a single straight line, calling a reset lambda between them. When one expectation fails, the output does not say which fault case broke. It is also easy to add a case and forget the reset, so one case leaks into the next. The descriptor strings repeat the same boilerplate many times, which makes them hard to compare. I want each case to be stated once, reset the same way every time, and reported by its position when it fails. The file also has a stray namespace close and reopen that should be tidied.

Today each_fault_is_named saves the fixture's pub, names, cie and cmyk into locals. It defines a reset lambda that restores those and also sets system to "549" and flag to "0". It then goes through sixteen blocks, each of which mutates some state, calls check(), and compares the result to a kinds vector, with reset() called between blocks. Every EXPECT_EQ looks the same, so a failure message gives a line number but no name for the case. The last case, the one for too many colours, also builds 1100 four-character names inline, which crowds the sequence.

I plan to turn this into a table. Each entry holds a std::function<void()> that applies the fault and the kinds it is expected to produce. One loop restores the baseline, runs the change, and checks the result with "case " << i streamed into the expectation. The reset then lives in one spot, it runs before every case including the first, and no case can skip it. I use std::function rather than bare lambdas because the closures have different types and have to sit in one array. That means including <functional>. I want the capturing lambdas to capture by reference, so they write through to the fixture members and can read many_names.

The descriptor strings all follow the same shape: "[Check Guide] " plus counts, CRLF, the bracketed abbreviation line, CRLF, "[Recipes]" plus CRLF, then a width part. I will add a small descriptor helper that takes those three parts, so each case shows only what differs. The width part has to keep its own trailing "\r\n". The first descriptor case has no width line at all, so it passes an empty string and must still end at "[Recipes]\r\n" to match the current text exactly. The other cases pass "4\r\n" or "36\r\n". I need to check each built string against the literal it replaces, character by character, because a stray byte would quietly change which breaches come out.

The 1100-name block moves out of the last case into a many_names string built before the table. The case then just assigns it, along with the larger cie and cmyk tables, the "8 100 11" descriptor and system "2085". The case that sets both system and flag uses a comma expression inside its lambda. That is fine, but the order doesn't matter there anyway.

Some expectations carry two breaches, such as missing_resource twice and table_size twice. Those stay as vectors compared for equality, so order and count are still checked. I keep the comments that explain the cmyk.resize(31) case and the publication-5 system value next to their entries.

Separately, the file closes an anonymous namespace after unbounded_input_stays_inside_its_buffers and immediately opens another one. I will merge them into one, which changes nothing about linkage. After this, a failing run should point to the exact case index. All sixteen cases should pass with the same expected kinds as now, so the test checks the same behaviour, just with clearer diagnostics.